The programmer's link state, meaning the port backend, base address, delay factor and whether the chip is enabled, lives in process-wide globals. Because of that, tests and benchmarks leak state into each other. Each test fixture should own its link so that several can coexist. The enable call should also report whether programming mode was actually entered.

Right now this fixture calls install_port(recorder) and then sets the globals port_base and delay_factor. It calls enable_programming() without learning whether it succeeded, and events() reads those globals back. Once the link state moves into an object that the caller passes around, this fixture has to follow. It can construct the real Program over the recorder (named "lptprog"), so that it sees the same wiring as the tool, and then take a reference to program.link. Building a bare Link the way the exchange tests do would also work, but going through Program keeps the fixture close to production. The member order matters: bench, then recorder, then program, then link. Each of these is initialized from the one before it.

SetUp now writes link.base and link.delay_factor directly, and events() reads them from there. enable_programming(link) returns a bool. I assert on it, so enter_programming_mode returns early and the test fails if the chip never enters programming mode, though the test itself still goes on to compare meaningless traffic. The sibling ProgrammingBench fixture needs the same treatment, using EXPECT there because it runs in a constructor. reset_program_state() probably still clears other globals and stays in place. The tests should still check the exact event sequence that follows a successful entry.